The painter tests each build their fund tables and bitmap slots by hand. The graph page tests have their own fund builder, and the measure tests repeat the same setup with small differences. The tests should share one fund-table setup that can also end a fund's points before the last period. They should also share one way to find the repository's resources directory. This would keep the test files short and consistent.

Today the graph page test file keeps a private MakeFunds that names fund i "F<i>" and gives it periods first[i] through 9 of a ten-period date table. It also keeps a private Display helper that sets FUND_DISPLAYED. The measure tests do not use these. ZoomFunds copies the same SingleFund/NewFundTable steps with funds named A, B and C, and B stops before period 7. The pointer test builds its own two-date table. Since B ends early, the shared MakeFunds needs an optional end vector. A fund with no entry there runs to the last period, which keeps the existing calls valid. The new declarations go in the shared canvas header, and the definitions move to its source, which then also includes the fund headers.

Moving the builder changes the fund names in the measure tests. The benchmark test then has to look up "f1" and "F0", and it expects "F1" in the settings file. That test probably still needs a look at how fund 1 is made an index fund. The pointer test can use MakeFunds({8, 8, 8}), but I should check that its later expectations still hold with the ten-period table.

While I am in the canvas source, I want FillSlot and MakeTestIcons to share a single slot painter. ResourceDir works out the path from __FILE__ by cutting it at "/tests/unit/". That only holds while this source file stays under that directory.